The fast matrix pass can only produce the whole square matrix: it computes and stores the full upper triangle and writes the header and every row. For large data sets, we want to write just a chosen band of rows, a piece of the matrix. Each piece should be computed with only the cells it needs, and it should carry the header only when asked. Writing the pieces in order should give the same text as the whole matrix. Asking for a mean of distances together with only part of the rows makes no sense, so it should fail with a clear message.

Today `FastMatrixPass` builds a `TriangleJob` over all n OTUs. It always calls `AppendMatrixHeader` and walks batches of `texts.BatchRows()` rows from 0 to n, reporting progress as a share of n. I want to pass in a row range that carries a header flag. I clamp both ends to n, so an out-of-range request degrades to an empty or shorter piece rather than indexing past the triangle. The clamped range goes to `TriangleJob`, which hands it to `Triangle`. There, rows before the band keep only the columns of the band, which are the lower halves of the piece's rows. The band's rows keep their cells out to n − 1, and later rows keep none. `RowSchedule` splits a block at the band boundary, and `RowTexts` reads lower halves through `Cell`. Averaging needs the whole matrix, so I reject a partial range up front with a `Failure` when averaging is set. I don't try to average a piece.

The batch loop then runs from first to last. Progress is counted from first over last − first. If the range is empty the loop never runs, so that division never happens. Failure handling needs care. In the whole matrix, rows before i0 were already written, so any failure reported by `WaitForRow` sits at or after i0. In a piece, cells of rows before first are computed too, so a failure can land before i0. No row of the piece can then be written correctly, so I throw `ThrowCellFailure` at once instead of formatting a partial batch.

Tests should check several things:
- Concatenating pieces, with the header only on the first, reproduces the whole-matrix text byte for byte.
- Ranges past n are clamped.
- An empty piece writes nothing but the optional header.
- Averaging combined with a partial range throws the new message.
- A bad cell in a row before the band aborts the piece.